The repair benchmark builds a 1024 MB database by default. For Jet 3 (its default version) that is right at Access's 1 GB file-size limit, and the writers are now meant to refuse pages past it. The default run should produce a file that stays within Jet 3's limit.

Right now repair_bench reads its size from argv[1] and falls back to 1024 megabytes. It passes that size to bench::HistoryOptions, and the version defaults to 3. Elsewhere in this change every writer's pages go through PageAllocator, which refuses the first page beyond MaxFileBytes: 1 GB for Jet 3. A database generated at 1024 MB sits exactly on that boundary. Once the rows, indexes and any growth from the repair's rebuild are counted, the default run probably fails at the refused page instead of measuring repair.

I'll lower the default to 900 MB. That leaves headroom under 1 GB and keeps the run large. I'll also update the usage comment so it says why 900 was chosen. I'm not scaling the default by version: the benchmark defaults to 3, and passing 4 with a larger size is still possible. compact_bench gets the same default and comment. An explicit size argument still overrides the default as before.